The helper that caps a record count by the bytes left in a stream is private to the controller-reading code. Other monitor readers, such as value controllers with their own lists, need the same guard, and today they would have to copy it. I want one shared, documented helper alongside the other monitor stream building blocks, used by every reader. Each reader must keep its current behaviour: an empty or exhausted stream allows no records, and a claimed count larger than the data can hold is refused before anything is allocated.

Today this file defines `MaxRecordsLeft` in an anonymous spot near the factory table. It takes the stream's size minus its position and returns 0 if that is not positive. Otherwise it returns the remaining bytes divided by the record size, clamped to INT32_MAX. Four readers pass it as the upper bound to `GetMonitorCount`. `VVersionToIDMultimap::ReadFromStream` uses 12 bytes per record, `VObjectController::ReadFromStream` and `VObjectsArrayController::ReadFromStream` use `kTypedItemHeader`, and `ReadModifiedSiblingsFromStream` uses 8. `GetMonitorCount` already lives in the shared monitor stream code, so the bound and the check that consumes it sit in different places. Any new reader outside this file would have no helper to reach.

I am moving the helper into the monitor stream source as `MonitorRecordsLeft`, next to `GetMonitorCount`, with the same body, and adding `<algorithm>` there for `std::min`. The header probably needs a declaration so this file and the value controller code can call it. I considered putting the bound inside `GetMonitorCount` itself so it takes a record size instead of a maximum. That would change its signature for every caller and hide the bound from readers that compute their maximum some other way. A plain helper that returns the limit keeps `GetMonitorCount` unchanged and the call sites easy to read. Here the change is only deleting the local definition and renaming the four calls.

The edge cases carry over unchanged. A stream at or past its end yields 0, so any nonzero count fails. Sizes beyond what INT32_MAX records can cover still clamp instead of overflowing. The division assumes a positive record size, which all four callers pass. The minimum is only a floor: typed items can be larger than their 8-byte header, so the cap is loose for them, and the per-item reads still catch short data. Once the local function is gone, I should check whether this file still needs anything it pulled in only for `std::min`.

A test should pin down that each of the four readers still rejects a count that exceeds the remaining bytes divided by its record size, and accepts exactly that many. A stream positioned at its end should give a bound of 0. A direct test of the shared helper should cover a negative remainder, an exact multiple, a remainder with leftover bytes that rounds down, and the INT32_MAX clamp.